When another station sends a mailing through this station's fax modem, stopping the fax service here silently stops that mailing too. The user should be asked first, with that station named, and be able to keep the mailing running instead of stopping.

Right now StopMailing only treats a mailing as running in two cases: when m_probe reports one, or when mailingRequested is set locally. A mailing that another station has asked for, recorded in the "Demande" key of the "Mailing" section of the ini, is not noticed. So the ask callback is never called, StopMailing returns true, and the other station's work is cut off. I can extend the fallback branch so it reads that key, trims it, and counts the mailing as running with otherUser set. This only applies when the name is non-empty, the settings have a modem, and settings().allows() accepts that station. Then stopMailingText names the station in the question. I keep m_probe first because it is the more precise source when it exists.

The test sets allowed to "/P1/P2/" and needs several things. A requester outside that list, P9, must not trigger a question, and StopMailing must return true. P2 must trigger exactly one question, with text equal to stopMailingText("P2"). Answering 2 must make StopMailing return false. The test also swaps applicationProfile to a temporary ini and restores it at the end.